Clipboard reads cannot tell why they found nothing. An owner that never answers, a picture too large to read, and a truly empty clipboard all look the same, so a command cannot say why a paste came up empty. Reading back the program's own capture should also not wait on any other program.

Today QtPlatform::clipboardText returns an empty QString when the mime data holds no text, and clipboardImage returns whatever QClipboard::image gives, which is null on failure. The interface collapses every failure into "nothing", so a paste command cannot report a stalled owner or an oversized picture. I am changing the platform interface to return ClipboardText and ClipboardPicture, each carrying a ClipboardRead status. In the Qt build the parsing moves to shared readers in clipboard_reading.h, and programFolder becomes a ProgramFolder value.

After setClipboardImage I keep the QMimeData it offered in a QPointer. If the clipboard still returns that same object, the picture is ours, and I read it straight from imageData with no wait on anyone. A QPointer rather than a raw pointer, because the clipboard deletes the data once another program takes over, and a dangling pointer could then wrongly match. The header needs QMimeData and QPointer, the headless and fake platforms need the new signatures, and tests should cover a clipboard owner that never answers, an oversized picture, and our own capture being read back.